When a PDF page's helper process cannot be started because the system has no spare process or file descriptor, the preview grid can only treat the outcome as a picture. It should instead treat it as "nothing learnt yet": keep the placeholder or the older-size picture, not mark the item as made, and try again on the next drawing or pass. The grid also needs guarantees that a pass with nothing to make ends promptly, and that pictures in view always go first, whichever way the view moved and even when a deferred page's turn comes up.

Today an item's picture work has the form std::function<QImage()>. The work's result is a QImage, and a null image is its only way to say something went wrong. That leaves no room for a third outcome: the work ran but learnt nothing about the picture. A PDF page whose helper the system had no room to start is exactly that case. The file is not unreadable, and nothing should be recorded against it. So the work's result has to become an optional image, and FilePreviewer::pictureTask has to return that wider type, PictureTask. The test probe overrides pictureTask, so it must follow: it takes the base task as a PictureTask, and its wrapper keeps the result as std::optional<QImage> while it logs start, end and the stop flag.

To drive the new outcome without exhausting real system resources, I give ProbeItem a learnsNothing switch. When the base task exists and the switch is on, the task is swapped for one that returns an empty optional. I keep this separate from the gate, work-log and waitForStop wrapping, so the replaced task still passes through them. The item's comment should say what the switch models, and point to the file-previewer test that checks the real page gives nothing.

The canvas test for this needs to pin down several things. On a first drawing, the three other items adopt pictures and item 1 stays with a null current image, absent from lastUpdated. The item must not be counted as made: once the switch is off, a repaint gives it its 156-wide picture. The second half covers resizing to grid size 240 with the switch back on. The pass must still finish, with passFinished reporting false. The item keeps its 156-wide picture, and only 0, 2 and 3 adopt. After that, with needsUpdate set and the switch off, the next pass makes item 1 at the thumbnail size for 240. The danger to guard against is a pass waiting for a result that never comes, or an item marked done and never asked for again.

A related edge case is a pass that has nothing to make at all, such as after a resize once every picture exists at 160. It should end as soon as the window's thread looks. The renderer should not be running, no work should be left, and the log should stay empty. I add a test for that, because the result-type change touches how a pass counts what is outstanding.

The cells-in-view ordering test only moved the view downward. If the queue favoured recent requests or request order by accident, it would pass anyway. I turn it into a data-driven test with a row for moving up from the bottom, which asks for cells in reverse order. The expected order becomes: the held first cell, then the visible queue, then every remaining index in ascending order.

Finally, a page put off for a helper turn can come due after the view has moved away from it. I want that page to go behind the pictures now in view. The test uses the helper-share and pool holders from support/HeldWorkerThreads.h. It holds the grid's helpers' share so the top PDF page is deferred, then scrolls to the bottom with the items gated. Returning a Windows-pool thread gives the page its turn, and the test checks that every in-view cell starts before the page is taken up again. Once the share is released, the page should still get drawn.